When the file-description or file-move commands fail, the console prints only "Failed to open <path>" or "Failed to move <name>". The sysop is left to work out which area's configuration produced that path, and whether the file is missing, unreadable or sitting in a folder that cannot be written. The run log should also record, for these failures, which config line defined the area (its AreaDat or AreaScan line) and why the path cannot be used as needed. Other parts of the program are getting the same kind of notes, so the catalog commands should match them.

Today DescribeFile and MoveAreaFile report a failure with a single Console line and return 0. DescribeFile can fail on the catalog itself, or on the temporary file it creates next to the catalog. MoveAreaFile can fail on the source catalog, on the target catalog opened for append, or on the file move itself. None of these messages says which area was involved or which configuration line defined it, and none says why the open failed. DescribeFile also ignores its SectionRecord argument altogether, which is the one thing that could lead back to a config line.

The collector has the same gap, and I'm closing it there with LogWhere, PlaceOf and CheckAccess(...).reason(). I want the catalog commands to follow that pattern. To avoid repeating the boilerplate five times, I'll add a small helper in the anonymous namespace, LogAreaWhere. It takes the section, the area entry, a short noun ("catalog", "file", "download folder"), the path and the Access mode, and logs "<what> of area <name>" at the area's record.configLine. The reason text comes from CheckAccess on that path. It returns early unless LogWants(1), so the extra file system probe only runs when the log would keep the line. DescribeFile must then name its section parameter.

Choosing what to check matters. When the catalog fails to open for reading, I check it with kReadFile. When the temporary file cannot be created, the temporary does not exist yet, so checking the file would only say "missing". The useful question is whether the folder holding the catalog is writable, so I pass DirectoryPart(catalogName) with kWriteFolder. The target catalog in a move is opened for append and may not exist yet, so it gets the same folder check.

The move failure is ambiguous: CopyAndDelete can fail on the read side or the write side. I'll check the source with kReadFile first. If it cannot be read, I blame the source area's file. Otherwise I blame the target area's download folder, via DownloadFolder(section, *target) with kWriteFolder. This is a heuristic, but it points at the right config line in the common cases. A failed delete after a good copy would probably land on the folder branch and deserves a look. The Console messages stay exactly as they are; only the log lines are extra.

The new includes are config/keyword_table.h for PlaceOf and runtime/diagnostics.h for LogWhere, the same pair the collector pulls in. It still needs a look whether PlaceOf handles a zero or absent configLine well, for example for areas added by some path that records no line.

Tests should pin down several cases. A missing catalog in DescribeFile logs the catalog's area line with a read reason. An unwritable catalog folder makes the temporary's failure name the folder reason. In a move, an unreadable source file blames the source area, and a readable source with an unwritable target folder blames the target area. At a log level below 1, none of the extra lines appear and the helper's access check is not made, though a failed move still checks the source with kReadFile. In every case the return value and the console text stay as before.